The window's controller does its device work, starting with opening the device, on the window's own thread, so a slow or silent device can stall the window. We want that work to run off the window's thread, with the answers handed back to the window's thread. The tests for the access advice must keep pinning the same behaviour. When the device is closed to the user, the caption reads "not connected" and the status line explains why. Once access is granted, it connects and a chosen file comes back. None of this may change because the open now arrives later.

Today the GatedDialog rig builds a CVeltroDlg from the gated backend, the ManualHost, the recording view and the fake disks. The access-advice tests call OnInitDialog or OnDeviceChange(HidEvent(true)) and check IsConnected, the caption and the status line straight away. That only works because opening the device happens synchronously inside those calls. The third test also reaches into the dialog through DialogTestAccess::Hid and closes the handle before simulating an arrival.

The controller is about to take a job queue as a fifth constructor argument. Device work such as the open becomes a job, and its result is posted back through the host for the window's thread to take in. After OnInitDialog or an arrival, the caption and status line are not settled until the host has run what was posted. So every start-up and arrival in these tests has to be followed by host.RunPosted(). I'll put that pairing into two small helpers, Start and Arrive, so the tests read the same as before and nobody forgets the second half.

For the queue I'll use InlineJobs rather than a real DeviceOwner. These tests are about the order of events: denied, then allowed, then reconnected. Running jobs at once on the test's thread keeps that order exact, with no waiting or draining. I could reuse DialogRig, which now has a Settle that drains and runs posted work twice. But DialogRig wraps the backend in a tap, and these tests need the GatedBackend that can refuse the open. So GatedDialog stays, and one RunPosted after each call should be enough with inline jobs. If the open ever needs a second round of posted work, these assertions would catch it. The jobs member goes after host and before dlg, so the dialog is destroyed before the queue it uses.

In the chosen-file test I'll drop the explicit Close through DialogTestAccess::Hid. The gate starts out denied, as the first test's start-up shows, so the device never opened, and closing its handle by hand was probably redundant. Poking the handle directly from the test also goes around the job queue that now owns device work. That needs a quick check that nothing else in the test relied on the close. What remains is a drop, an arrival that is still refused, then access granted and another arrival.

The other call sites need the new argument too. DialogRig passes its queue, the hidraw window test gets InlineJobs plus a RunPosted after start-up, the main window and the CLI session get their device owner, and the end-to-end Window waits until the device is past Starting. In this file the tests should pin the same outcomes as before, now observed after the posted answer has been taken in. A denied open leaves IsConnected false, the caption reading not connected and the status line showing kDeviceAccessDenied. With nothing plugged there is no advice, only kChooseFile. A later allowed arrival connects with the caption showing connecting, and the status line either returns to kChooseFile or to the previously dropped file's path.